A GPX file can hold a waypoint whose coordinate is a number too large for a double, for example lat="1e999" or a "1" followed by hundreds of zeros. Today one such point makes the reader reject the whole working file, so nothing is imported. Such a point should be skipped like any other malformed point, and every valid point in the file should still be imported.

Right now cutPoint accepts a point once isNumberText approves both lat and lon. That check only looks at the shape of the text, so "1e999" or "-2E+400" gets through. Later the reader converts the number, hits the overflow, and gives up on the whole file. I want the point dropped where the other malformed ones are dropped, inside cutPoint. I'll run readDecimalChecked from document/Numbers.h and look at its overflow flag. Using the same checked conversion the reader uses probably keeps the two in agreement about what counts as too big. A rough digit-count rule would not give that. Since most coordinates are short and plain, I'll only do the checked read when the text has an 'e' or 'E', or is at least 300 characters long. A plain number without an exponent can only overflow if it has a great many digits.

The tests should cover three things. Exponent overflow on both lat and lon is skipped. A huge plain integer of about 400 digits is skipped. A valid point in the same input survives. An import-level test should show that a file with such a point brings in the good points and shows no message.